The peak-memory test of the varno program only measures well-formed pictures. Nothing checks that a damaged or hostile input file stays within a reasonable memory budget while the program rejects it. A small crafted file that claims huge dimensions could make the program reserve hundreds of megabytes before it fails. We want the existing memory test to also run every damaged file from the readers' tests through `varno select` and confirm that each one ends with exit status 1 and stays well under a fixed peak. Separately, in address-sanitizer builds this test should not exist at all, rather than show up as skipped.

Today `PeakMemoryOfSelect` spawns `varno select IN -o OUT ... --quiet` and waits for it with `wait4`. It returns the child's `ru_maxrss` in bytes, or -1 whenever the child did not exit normally with status 0. Every damaged file is supposed to end the run with status 1, so the helper as written would report -1 for exactly the runs I want to measure. I'll give it an expected exit status that defaults to 0, compare `WEXITSTATUS` against that, and update the header comment so -1 means "did not end with `exit`". Existing callers keep their behaviour through the default.

The new loop goes at the end of `PeakMemoryStaysWithinThreeTimesThePicture`. It writes each `hosttest::DamagedFile` into the drive's temp area with `hosttest::WriteBytes`, then measures a select run that must end with status 1. I can't use the three-times-the-picture rule here, because a damaged file has no meaningful picture size. Instead I'll use an absolute ceiling: every file must be under 1 MB, and its peak must be positive and below 300 MB. Putting the size check in the same assertion keeps the bound meaningful if someone later adds a large fixture. Printing `f.what` and the peak on failure shows which file cost too much. A peak of -1, meaning a wrong exit status or a crash, fails the positivity check, so a damaged file that is suddenly accepted, or one that crashes the reader, also shows up here.

This test currently calls `GTEST_SKIP` under `__SANITIZE_ADDRESS__`. Elsewhere the project is moving away from skips, with a note that a skip would fail `make check`. So I'll wrap the whole test in `#ifndef __SANITIZE_ADDRESS__` with a short comment saying why. A compile-time exclusion also keeps the sanitizer's own memory out of the picture without producing a skip result.

The helper's comment already warns that a forked child inherits this process's resident size. The damaged-file loop runs in the same process after the earlier measurements, so it adds nothing large to the test process itself. Writing the files only costs their small byte vectors. I still need to confirm that the damaged-files header is included in this file's build and that every entry really ends with status 1 under `select`.